When a flight has a burn, the standard two-line set and OMM written for the further stage get catalogue number 99992 by default, while stage 1 gets 99991. A tracking program treats two numbers as two satellites, so after loading both it shows the pre-burn orbit and the post-burn orbit side by side. It is still one spacecraft. By default the further stage should carry the same number as stage 1, so a tracker takes the newer set as an update for that satellite. Its default name stays "Q7 SAT #2". Numbers that users set themselves are not affected.

Today defaultSatelliteId gives stage 1 "Q7 SAT #1" with 99991 and any other stage "Q7 SAT #2" with 99992. The header comments on defaultSatelliteId and standardTleLines say the same. Catalogue numbers identify objects in tracking software, so 99992 declares a second object. A burn does not create a new body, though. It changes the orbit of the same one, and a tracker that loads both sets keeps the stale pre-burn orbit as a separate satellite.

The fix is in the default itself. The further stage returns 99991 and keeps its own name, "Q7 SAT #2", so a person reading the files can still tell which set came after the burn. The change belongs in defaultSatelliteId, since that is where the number is decided. Another option is to leave 99992 and ask users to change the number in their settings, but the default should already be correct. I also update the doc comments on defaultSatelliteId and standardTleLines so they say the further stage shares 99991 because it is the same satellite after a burn. A comment at the return statement records why.

The result relies on the tracker keeping the set with the later epoch. The stage-2 set is fitted at the burn moment, which comes after the launch, so it should win. Two sets with one number and two names may make some trackers relabel the object, and I accept that. Numbers that users choose through settings probably only fall back to defaultSatelliteId when a setting is missing or rejected. I should check that satelliteIdFromSettings still behaves that way.

Alongside this, the UTC handling moves into its own state/time header: UtcMoment, utcOf, parseUtc, dayOfYear and julianDateOf from this file, plus LocalDateTime, Clock, SystemClock, daysFromCivil and civilFromDays from the helpers. The likely reason is that the stage-set writing, now pulled out of Q7App::writeElementSet, needs these time functions without pulling in this whole header. The bodies should move unchanged, along with the anonymous secondsOfDay helper. The headers that used them include the new one. I still need to find where the other declarations removed with them, skyTimeOf(UtcMoment) and utcOf(SkyTime), now live, and make sure every caller still compiles.

Tests should pin down that defaultSatelliteId(2) gives "Q7 SAT #2" with 99991, and that stage 1 is unchanged. They should check that standardTleLines for a further stage writes 99991 on both element lines with correct modulo-10 check digits, and that the OMM carries the same number. After the move, the time tests should still pass as before. In particular, parseUtc should accept 23:59:60 only on a day that ends with a leap second, and utcOf should carry the date across midnight for both positive and negative offsets.